The grid's layout lock is a counted lock: it nests, it holds back updates, and the outermost release does one rebuild. But it is called through BeginLayout and EndLayout, which reads like a one-off bracketed operation and does not match its partner pair LockUpdates and UnlockUpdates. Rename the pair to LockLayout and UnlockLayout so the two locks read alike. Every caller, including the column code and the tests, should use the new names, and the grid should behave exactly as it does now.

Today BeginLayout calls LockUpdates, calls FColumns->BeginUpdate only when FLayoutLock is zero, and then increments FLayoutLock. EndLayout returns at once when FLayoutLock is zero. Otherwise it releases the locks through a scope guard, and the last release does the rebuild. AcquireLayoutLock refuses when either lock is held. So this is a nesting counter, not a start and finish of some layout pass. Begin/End also sits awkwardly next to the collection's own BeginUpdate/EndUpdate, which BeginLayout calls internally. Naming it the way LockUpdates/UnlockUpdates is named makes the relation between the two locks clear at each call site.

I considered keeping the old names as forwarding aliases, but that leaves two spellings for one thing. The callers are all in this project, so I do a plain rename in the declaration and at every use. Behaviour must not move at all. EndLayoutQuietly keeps its name for now, though it probably deserves a look later so the family stays consistent. In this file the uses are HoldLayoutForFieldChange, the TColumnX constructor's guard, and the scope guards in SetField and SetFieldName. The lock taken in HoldLayoutForFieldChange must still pair with the release in the caller's guard, and that release is skipped when no grid was held.

Beyond this file, the callers that need the new names are the columns collection's Assign, the lookup column's SetIndex, the filter editor and filter apply, column width optimising, ColWidthsChanged, AcquireLayoutLock, RequestLayout, Dispatch, Notification, Loaded, and the vertical scroll bar refit. The tests need them too. The existing test LocksRebuildOnceAtTheOutermostUnlock should keep the same expectations under the new names: a single rebuild at the outermost unlock, one BeginUpdate call on the columns, and LayoutLock back at zero.